Tests that measure layouts decide whether the IPA faces are installed in different ways. The every-window text-fit test asks about two families, the fonts test checks its own table, and the editor's panel-clearance test doesn't check at all. They should share one answer, so that all of them skip when those faces are missing.

Right now the every-window test, EveryTextFitsItsBox, calls QFontDatabase::hasFamily itself, and only for IPAPGothic and IPAGothic. The fonts test has a local MetricTwinsInstalled that walks kFaces and checks every metric twin, which includes IPAMincho. The editor test PanelLabelsStandClearOfTheBoxesAndButtonsBesideThem measures boxes with no guard, so on a machine without the IPA faces it would fail instead of skipping. I am moving the check into the common test helpers as tvtest::LayoutFacesInstalled and calling it from all three places. That gives each test one definition of "installed", rather than copying MetricTwinsInstalled or adding a third hand-written list.

The helper probably needs to cover every metric twin that kFaces lists, not just the two gothics, so that the fonts test keeps its current strictness. I still need to check that the helper can get at that list, or keep a matching one, without the two drifting apart. With the change, the every-window test's skip also depends on IPAMincho. The QFontDatabase include leaves this file. The editor test's new skip should come before load().